The OptionRow test for destroying the container before its option buttons only checks that nothing crashes. It should prove that each child leaves its group quietly, without notifying a member that is going or already gone, and that the children are really destroyed with the container.

Today TheContainerMayGoFirst switches the first option on, resets host, and calls SUCCEED(). That only shows the teardown does not crash. It says nothing about what happens while the children go. If an option leaving its group notified the others, for example by turning a sibling off and emitting propertyChanged, that signal could reach a member that is half destroyed, and the test would still pass.

I want the test to observe the teardown. Before resetting host, I connect every button's propertyChanged signal to a lambda that appends the property key to a QStringList. After the reset, that list must be empty. I also keep a QPointer to options[2], the last member, and expect it to be null, which shows the children really end with their container. Switching options[0] on first matters, because it gives the group a selected member whose departure could plausibly trigger notifications.